In the string grid, a text that doesn't fit its cell is not cut with "…" when the cells to its right are taken. Hovering a cut cell gives no way to read the whole text. The Qt and Win32 backends also lay text out each in their own way. Every backend should draw rows the same way, and a cut cell should show its full text as a tooltip.

Today the Qt painter works out the layout itself. It draws a cell's own text at kTextLeft/kTextTop, and for an empty cell it walks left looking for a longer text to draw across it. That text is never elided. Win32 keeps its own private kTextLeft/kTextTop constants. So nothing knows which cells are cut, and no tooltip can be offered. I'll move the layout into the grid. The header gets the text offsets as public constants. It also declares RowRuns(row), which builds the row's runs through a shared LayOutRow from CellRuns.h, and CutCellText(col,row), which returns the shown text when the run over that cell is cut. I'm doing it here rather than patching each painter so that Qt, Win32 and the tooltips all agree.

Widths depend on the backend, so ViewPixels and TextWidth are declared here and each backend defines them. On Qt, ViewPixels is the identity. CutCellText has to return empty for the fixed header row and for out-of-range rows. It should return the whole text for a cell covered by a cut overflow from its left. The Qt painter, the model's ToolTipRole and the Win32 tooltip callback all need updating. Tests should pin down the overflow into empty neighbours, the "…" when the text still doesn't fit, and the tooltip text for a covered cell.